When an export options file is loaded, the CSV Comma and Quote entries are turned into characters without being checked. An entry that cannot be a separator, such as ";;" or "abc", still ends up as some character. Such an entry should leave the component's configured separator in place, and named values like "tab" or "#39" should still be read. This keeps a bad file from silently corrupting CSV output.

Right now LoadExportOptions passes the raw Comma and Quote strings from the ini file to StrToCharEx and stores the result directly in s.CSV. Whatever the text is, it becomes a character. For invalid input that is probably the first character or something similar. Either way the component's default from d.CSVOptions is lost. The dialog's edit handlers use the same StrToCharEx path, and they are changing to go through SeparatorFromText from the dialog form logic header. That function reports whether the text is a valid separator and writes the value only when it is. I want the file loader to use that same rule so the two paths cannot disagree. I'll seed s.CSV.Comma and s.CSV.Quote with the component's values first, then let SeparatorFromText overwrite them only on success. The loader shows no message, because a file load isn't an interactive edit.

A test should write a file with Comma=;; and Quote=abc and check that ',' and '"' survive. A second file with Comma=tab and Quote=#39 should give '\t' and '\''. Together these show that rejection keeps the default and that named forms still parse.